Several test files each keep a private copy of the same helpers. One is a picture fingerprint that hashes a frame's RGB bytes and mixes in its width. The other is a fake pacing clock that records every time it is asked to wait until. The copies have drifted into different names (ManualClock with a `due` list here, CountingClock with `waits` elsewhere) while doing the same job. I want one shared fingerprint and one shared recording clock in the test support code, used by every test that needs them. That way a fix or a change to either lands once and the tests stay consistent.

In this test file the anonymous namespace defines `fingerprint`, which hashes a `FrameImage`'s rgb bytes as a string_view and XORs in the width shifted left by one. It also defines `ManualClock`, a `host::PaceClock` whose `wait_until` pushes the requested time onto `due` and advances `time` to the larger of the two values. The Session tests elsewhere hold a byte-identical `fingerprint` and a `CountingClock` that behaves the same way: it stores into `waits` and advances with an if instead of `std::max`. The duplication is the whole problem. Nothing is wrong with either copy; they just aren't shared.

I'll move both into tests/support, alongside show_data.hpp, in the `testing_support` namespace: `picture_fingerprint.hpp` and `recording_clock.hpp`. Each test file then includes them. For the fingerprint I'll use a `using testing_support::fingerprint;` declaration so the existing unqualified call sites stay untouched. For the clock I'll name `testing_support::RecordingClock` directly. I could have kept each file's local class and only deduplicated the fingerprint, but the clocks are the same fake under two names, so one shared type is the clearer fix.

The shared clock needs one field name, and I'm going with `waits`. That means the slow-motion test here switches from `clock.due` to `clock.waits`: the size snapshot at the mark, the `ASSERT_GT` guard of more than 50 waits past the mark, and the averaged spacing from `waits[due_at_start + 1]` to `waits.back()`. The `due_at_start` local can keep its name. The shared `wait_until` must keep both behaviours: it records every requested time, including ones earlier than now, and it never moves time backwards. Both old versions did exactly that.

No new test is needed, because the existing ones pin the behaviour. The slow-motion test should still see frames exactly four `frame_seconds(1)` apart within 1e-9, and the sound should still be stretched fourfold. The Session test that runs to scene 'C' should still count waits the same way. If the fingerprint's hash or width mixing changed, every stored picture comparison would fail, so I'll copy it exactly.